The INI settings store is the only part of the POSIX build that still depends on Qt. It uses Qt to save the file atomically, create the folder and find the config location. It should be plain POSIX code and live with the other POSIX platform code, included as "platform/posix/IniSettingsStore.hpp".

The new code must keep, and now pin down, these behaviours:
- A write that fails partway leaves the old file untouched and no stray files behind.
- A new file and its folder follow the umask.
- A replaced file keeps its permissions.
- A symlink in the file's place stays a symlink, and the file it points to is the one updated.
- The default config location follows the XDG rules. A relative $XDG_CONFIG_HOME is ignored. An empty or unset $HOME falls back to the user database.

Today the store uses Qt for three things. Reading is already plain POSIX: OpenSettingsFile opens with O_NONBLOCK and checks the type with fstat. Writing goes through QDir().mkpath and a QSaveFile. DefaultConfigHome asks QStandardPaths for GenericConfigLocation and converts the result through QFile::encodeName, with a ToQString helper going the other way. Nothing in this class needs Qt beyond that. Keeping it under platform/qt ties a plain file format to a GUI library, so I am moving it to platform/posix next to PosixFileSystem and CommandLineName. I am also moving IniText with it.

For the config home I want the XDG rule written out instead of inherited. If $XDG_CONFIG_HOME starts with '/', use it. Otherwise use the home folder plus ".config". A relative value would make the settings move with the current folder, so it is ignored, and the header comment should say so. For the home folder I take $HOME, tidied with lexically_normal so that trailing or doubled slashes name one folder. When $HOME is unset or empty I ask getpwuid(getuid()). If that yields nothing, "/" is the last resort.

For writing, the obvious path is to mimic QSaveFile: write a temporary file next to the target and rename it over. I want the details to be mine rather than a library's. I am not sure how QSaveFile treats a symlink at the target, or what mode it gives the result. I would rather decide these points explicitly:
- The folder is created with the mode that lets the umask decide.
- A new file is created the same way.
- An existing file's permission bits are carried over to the replacement.
- If the path is a symlink, the link stays and the file it names is the one replaced. People who keep dotfiles in a separate folder rely on that.
- The temporary file must be removed on every failure path.

I plan to put the replace-by-rename logic in its own small unit rather than inline in Write. I will use std::error_code for the folder creation.

The FileDescriptor wrapper needs two more operations. Release hands the descriptor to fdopen, so OpenSettingsFile no longer closes by hand on each branch. Close reports the result, because some file systems only report a failed write at close, and the replacement must not be renamed into place if that happens. The include in main and in the IniText test must follow the move. The build files probably need the Qt dependency dropped for this target; I still need to check them.

The tests should pin each promise.
- Partial-write failure: simulating a full disk portably is awkward. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes an oversized write fail with EFBIG instead of killing the process. I set the limit to 100 KiB, use an existing file of twenty thousand lines well above that, and restore the limit and the signal handler afterwards. Then I check that Write returns false, the content is byte-for-byte unchanged, and the folder holds only the settings file.
- Modes: under umask 027 a fresh write should give 0750 on the folder and 0640 on the file. After chmod 0604, a rewrite should keep 0604.
- Symlinks: a relative link to a file under a "dotfiles" folder should survive a write, and the target should hold the merged content.
- Config home: the existing test should extend to a relative $XDG_CONFIG_HOME, then to empty and unset $HOME, both matching the user database's home plus ".config".